The offscreen GL context only works with Mesa EGL on the surfaceless platform, and it takes whatever depth the pbuffer config gives. Where that platform is missing, or the configs offer a deeper depth buffer, headless pictures fail or come out differently. Pictures should be the same everywhere, and drawing should fail clearly when that cannot be had.

Today the header describes a context on Mesa's surfaceless EGL platform that draws into a pbuffer with a 16-bit depth buffer. Any failure in Create is reported through *error. The headless backend reports probe.depthBits() as its surface format and only prints a line on failure. The model draws each triangle twice, once per winding, so a deeper buffer separates the two copies by rounding noise and stripes the picture. The SDL backend already handles this with a framebuffer of its own that has a 16-bit depth buffer, and that code is moving into a shared depth_framebuffer header. I want the offscreen context to do the same: always draw into its own FBO with 16-bit depth, whatever depth the EGL config has. I also want it to fall back to the device platform when surfaceless is missing. Create should fail only when there is no display or no 16-bit framebuffer.

For tests I'll add HELICOID_EGL_PLATFORM and HELICOID_EGL_DEPTH so a run can force a platform and a config depth, and document them in the header comment. The golden-picture test should pass unchanged with the default settings, with depth 24, and with the device platform. A depth of 7 should give exit status 1 and the exact "EGL offers no config…7-bit depth buffer" line, with no output file. The headless backend has to exit with status 1 on failure rather than continue with no formats, because a picture drawn some other way would not be the viewer's picture.